When the security firmware dialog saves its output, it writes the image and its info package as two separate files. If the second write fails, a new image is left beside an old package that cannot verify it. Both files should change together or not at all, and the message should name the file that failed.

Today `WriteBufferToFile` hands the bytes to `fw::WriteFileAtomic` and, on failure, shows the plain box with the path. `BuildSecurityImages` calls it once for the image and once for the pack. Each file is replaced whole, but the pair is not. Deleting the image after a failed pack write would not help, because the old image would be lost too. So I build on the framework's group write, `fw::WriteFilesAtomic`, which returns the count of files on success or the index of the file that failed.

I'll wrap it in a `WriteBuffersToFiles` beside the single-file version and move the message box into one shared helper, so both functions report the same way. Since `failed == files.size()` is tested first, an empty group returns true without indexing. A test should make the pack path unwritable, for example a folder of that name. It should then check that the existing image keeps its old contents and that the box names the pack path. A second test should check that on success both files hold the new bytes.